If I close a fee or interest run wizard while an Add or Edit of a definition is still pending, that pending record stays open in the shared data set. The next wizard then finds it half-edited and may post it. Closing the wizard should abandon any unfinished definition.

Today RunWizard has no close handling. The fee and interest wizards only cancel an insert or edit on the definitions page through their Cancel buttons, which call qry_Fee->cancel() or qry_Interest->cancel(). The data sets live on the shared dm module, so they outlive the wizard. If the wizard is closed mid-edit, the data set stays in insert or edit state. The next wizard opens onto that state, and a later Save or navigation can post the abandoned row. Cancelling in each subclass's destructor would duplicate logic and run too late. I'd rather put one closeEvent override in the RunWizard base: it checks db::editing on the data set and calls cancel() only when an edit is pending, then defers to QWidget::closeEvent.

The base class can't know which data set belongs to each wizard. So I'm adding a pure virtual definitions() accessor. The fee wizard returns dm->qry_Fee and the interest wizard returns dm->qry_Interest. Both subclass headers need the override, and the base header needs a forward declaration of QCloseEvent. The test should click Add, type a name, and close the wizard. It should then check that the data set is back in Browse, that a freshly opened wizard has Add enabled, and that no INTEREST row was written.